The code that sets the Gantt chart's scroll ranges lives with the chart drawing and selection code, but it concerns the view's controls on the main form. Move it so the Gantt view module owns the scroll ranges, and have the module header comments say so.

SetGanttScrollRanges sits in the chart module next to GanttSpanInPeriods and ApplyGanttSelection. It sets up the main form's period and row range bars. The period bar runs from 1 to the span in periods less g_GanttStepDays, and is never below 1. The row bar runs from 1 to g_ReportRowCount, also never below 1. The row value is clamped into its range and the period value is capped at its maximum, and events are suppressed with g_SuppressEvents while this happens. That is form-control setup for the view, so it fits better beside EnterGanttView and ToggleGanttTimeScale. I move the function body unchanged into the view source. I also move its declaration, along with its HScroll1/VScroll1 comment, from the chart header into the view header. The view header's opening comment then names the scroll ranges and SetGanttScrollRanges as entry points.

The moved code still calls GanttSpanInPeriods, which stays in the chart module. So the view file needs the chart header, which it probably includes already. Every caller of SetGanttScrollRanges must include the view header. I still need to check those callers, because some may have relied on the chart header alone. Behaviour should not change. A test should pin down the bounds: the minimum is 1, the maximum is at least 1, the row value is clamped, the period value is capped at its maximum, and g_SuppressEvents is back to 0 afterwards.